The test where drive W1 is swapped for W2 at the same LUN, while the daemon waits to resend W1's stamp, does not reliably exercise the race it is named for. On resume the daemon may learn of the swap from udev or from its own reading of the drives before its second attempt falls due. If so, the guard that keeps W1's stamp away from W2 is never tested. The test should make the second attempt come first, so the check is meaningful every run.

Right now the test waits until W1 refuses the stamp, gives the daemon up to fifty 100 ms polls to let go of W1's sg device, pauses the daemon, removes W1 and adds W2, then resumes at once. The comment says the second attempt comes 10 s after W1 refused. So on resume the pause may still have several seconds left. Udev events for the removal and the addition are queued by then, and the daemon can work through them, or rescan the drives, before retrying. It then never tries to send W1's stamp to a device that is now W2, and the test passes whether or not the guard works.

I want to record the time just after the refusal is observed. While the daemon is stopped, I sleep until 11 s past that point, one second beyond the 10 s pause, and only then resume. The retry is overdue when the process wakes, so it should run before the queued change notices. I prefer this to a longer fixed sleep after adding W2, because counting from the refusal follows the daemon's own schedule no matter how long the polling and the node swap took. I also add to the top comment that a daemon which keeps W1's device open sees W2 at the next sg number, since the case where the number is reused depends on W1 being released. The existing assertion on W2's disk_present event stays the same and should still pass.